The test suite keeps copies of the same scaffolding in several files. At least three test files each define their own bare AudioProcessor that owns the full Zephrane parameter tree, with the same boilerplate overrides. Several more files each carry the same small helper for setting a parameter by plain value, and the block tests each have their own copy of the chunked update-then-process loop. The copies have already started to differ in names and checks. One shared version should replace them, so that later changes to the parameter layout or the harness are made in a single place.

In this RigEngine test file, a local ParameterHost subclasses juce::AudioProcessor only to build an AudioProcessorValueTreeState from ZephraneProcessor::createLayout(). It holds a ScopedJuceInitialiser_GUI, because the tree runs a timer, and it has a set helper that ASSERT_NEs the parameter lookup. The fixture uses it as host and hands host.apvts to the RigEngine. Other test files define nearly the same class, and they already differ. One ASSERT_NEs the lookup, one jasserts it, and one does no check. One adds setToMinimum and setToMaximum. getName returns different things. That kind of divergence is the reason to consolidate.

I am putting the shared host in a common test header under vorn::test. In this file I include that header, drop the local class, and point the fixture's host member at vorn::test::ParameterTreeHost. The shared class probably keeps the ASSERT_NE behaviour, so a mistyped id in a test still fails loudly instead of dereferencing null. I need to confirm that when I write the header. The tone and block helper files should keep their short local names through aliases, so that their call sites stay the same. That means the shared host also has to offer setToMinimum and setToMaximum. The processor-level setParameter helper and the chunked runner can go into common headers in the same way.

An ASSERT_* inside a shared non-void function would not compile, so set and setParameter have to stay void. The tests should pass exactly as they do now. If the RigEngine tests still run against host.apvts without edits, that shows the shared host builds the same tree and starts JUCE the same way.